When a ray's direction is so short that its squared length is negligible but its dot product with the origin is not, the sphere's intersectRay should still report a hit. It should give both parameters as the single root of the remaining linear equation, not a miss or a blown-up value.

intersectRay solves a quadratic in t. Here a is the squared length of the direction, b is half the linear coefficient (origin·direction), and c is |origin|² − r². Existing tests cover a zero direction, which must be a miss. They do not cover a direction that is tiny but nonzero. For the unit sphere and origin (0,0,−5) with direction (0,0,1e-4), a is 1e-8, b is −5e-4 and c is 24. Dividing by a there is numerically hopeless, and the code probably either rejects the ray or returns garbage. The behaviour I want is to treat a as zero and solve 2bt + c = 0, which gives t = −c/2b = 24000, with t0 == t1 as for a graze.

I will pin that down with this exact case. It asserts a hit, equal parameters, and t0 within 0.01 of 24000. The tolerance keeps the check valid for every real type the typed test runs with. The zero-direction miss must keep passing, so the degenerate branch still has to reject b = 0. I also still need to check where the "negligible" threshold for a sits.